Destroying a composed task that holds many subtasks is slow. The teardown leaves work behind for each subtask, and that cost grows with the size of the pending event queue. Destruction should be quick and should not scale badly, while still cleaning up every subtask and connection properly.

Right now the destructor of ComposedTaskSpecification calls deleteSubtasks(), which probably calls deleteLater() on every subtask. Subtasks that are QObject children of this object are destroyed by the QObject destructor anyway. A posted DeferredDelete for each of them only leaves a pending event behind. When each child is then destroyed, the pending posted events for it are removed, and that scans the whole event queue. With many subtasks this becomes quadratic work.

I'm handling teardown inline in the destructor. For each subtask I disconnect the signal links in both directions, so nothing fires back into a half-destroyed object. I call deleteLater() only on tasks whose parent is not this object, since those aren't covered by child cleanup. Then I clear subtasks, pendingSubtasks, runningSubtasks and doneSubtasks. I'm leaving deleteSubtasks() itself untouched, because other callers may still rely on its behavior. That needs checking.

A test should cover a few things. Destroying a composed task with parented subtasks frees them. Non-parented subtasks are still deleted later. No subtask signal reaches the destroyed parent.